Timestamps from the control plane are held as QDateTime, which keeps nothing finer than milliseconds. Sub-millisecond precision is lost before it can be compared or shown. The "ago" formatter and the other time-handling code should work on the project's microsecond-precise instant instead.

Today the header declaring formatAgo pulls in QDateTime and takes a QDateTime plus an optional QDateTime for "now". The implementation computes msecsTo and divides by 1000. Models such as ComposeFile, GitCommit, GitReport, VolumeSummary and ImageSummary, and MaintenanceWindowException, hold QDateTime as well, so everything is capped at millisecond resolution. I am moving these to Instant from models/instant.h. I am not adding a conversion at each call site, because then the precision would still be dropped at the boundary. formatAgo will take const Instant& and std::optional<Instant>, and it will count whole seconds from microsecondsTo divided by 1'000'000.

The default "now" still comes from QDateTime::currentDateTime(), so Instant probably converts implicitly from QDateTime. That conversion is worth checking. serverStatusFrom gets the same treatment, and its 180 s boundary becomes 180'000'000 µs. Tests should pin the boundaries. A gap just under 10 s reads "just now", 10 s reads "N s ago", and future times stay "just now". One microsecond past 180 s reads "Disconnected". Every caller that passes a QDateTime to formatAgo needs a look.